Transport settings (proxies, no-proxy lists, certificate authorities) are read straight from the process environment the moment any HTTP client is built, and the client options default to that same lookup. This ties every client to global state and makes injecting an environment awkward. The settings should come only from an environment the caller supplies, so runs and tests stay isolated and predictable.

Right now `TransportSettings` has two `FromEnvironment` overloads. One takes a callback from a C-string name to a C-string value. The other wraps `std::getenv`, and `ClientOptions::transport` defaults to it. So every `ClientOptions` quietly reads the real environment. The C-string callback also forces tests to return pointers into their own maps. I'm switching to the project-wide `platform::EnvLookup`, which maps a string name to an optional string, and dropping the no-argument overload along with the default. `firstSet` becomes a helper that returns a `std::string`. The lower-case name still wins, and an empty value still counts as unset. `FindCaLocation` receives the same lookup, so its signature probably needs a look too. `ClientOptions::transport` becomes a plain default-constructed value, and callers such as the test binary's main pass `platform::GetEnv` explicitly.

The tests here only need to adapt their fake environments to the new lookup shape. They return `std::nullopt` for missing names and a copy of the value otherwise. They still pin down the same behaviour: lower-case-first precedence for the proxy variables, and SSL_CERT_FILE and SSL_CERT_DIR filling `ca_file` and `ca_dir`.